Painting a colour disc into a tiled image blends one pixel at a time. That is a hot path for brush strokes, and it should get faster. Any faster way of blending must still give exactly the pixels of the plain image's per-pixel disc. This has to hold over pixels that already carry colour and alpha, for discs that cross tile edges and overlap, for hard and soft edges, and at full and partial opacity. The pixels a stroke produces must not change.

Today TBlockImage::DrawDisc hands each pixel from RasterizeDisc to the tile's BlendPixel. It caches the last tile so it doesn't look one up per pixel. The per-pixel call is the cost. The disc is walked row by row, left to right, so I can collect alphas into a buffer of TileSize entries while x stays contiguous on the same row and within one tile. A run ends when the row changes, when x breaks, or when TileOffsetOf(x) wraps to 0. Each run is then blended with the row kernel blend_rows::MaskLerpRow. The kernel only covers BlendPixel's lerp step. So before calling it I store the colour whole where alpha is 255, as BlendPixel does, and zero those alphas. An alpha of 0 should leave the pixel alone. I call NeedImage once per run, so tiles still get created exactly where the per-pixel path created them.

The existing test only uses fresh images, which hides any mismatch in how the lerp treats destination alpha or existing colour. The new test fills both a plain TPX and a TBlockImage with random pixels. On alternate iterations those pixels have random alpha bytes or opaque alpha. It then paints four discs that may be hard or soft, span several tiles, hang off the edges, and run at full or partial opacity (the random opacity range goes up to 1.1). It requires every pixel to be identical. The other test changes covering the blur column cache and the worker pool belong with this work but are separate from the disc path.